The power-cut tests for write-back spread their cut points evenly across each write-back window. The erase and the first play-list pages finish within a few hundred accesses, so a cut can miss them entirely. The tests should always cut inside those short early steps too, so they are actually exercised.

CutPoints takes each write-back window from the watched journal and divides it into writeBackPoints steps. It places one cut at begin and then one every step, stopping at end or at total, and clamps each cut to at least 1. On a long window the step can span thousands of accesses. The erase and the start of the play list happen right after begin and are over within a few hundred. So the first cut lands before them and the next lands after them, and the code that is most fragile under a power cut is never interrupted. I am also moving the window's recorded start in the journal so it comes after the journal itself is written, because only then does the flash start to change. That pulls begin closer to the erase, which makes this gap easier to see.

I could raise writeBackPoints, but that adds cuts across the whole window and slows every run. Instead I add finer cuts only inside the first step, every step/8 from begin + step/8 up to begin + step. They stay within end and below total, and the stride is clamped to 1 so a tiny step cannot loop forever. Cuts are a set, so any overlap with the coarse cuts is harmless. A test should confirm that several cuts fall between begin and begin + step for a long window, that a short window gets no cut past end, and that no cut reaches total.